In the viscosity diagram, the legend in the upper right sits on a fixed height. The grid's vertical and horizontal lines run straight through its text, which makes it hard to read. The legend should sit in a clear band under the grid's top line, with no grid lines crossing it.

Right now DiagramRecord stores the x marker step but not the grid's y step. DrawDiagram draws every vertical grid line from loY to hiY. The viscosity demo places its legend at 0.9 of yMax, so it lands wherever the grid happens to be. Two things are needed. The caller has to know the height of the grid's top band, so it can centre the two legend rows there. The grid also has to leave that band open to the right of where the legend starts. I will add gridStepY, which DrawDiagram sets from stepY. I will also add legendFromX, which defaults to infinity so that nothing changes unless a caller asks for it.

DrawDiagram reads legendFromX and resets it at once. That way the request applies only to the next diagram and cannot leak into later ones. Vertical lines past that x stop at hiY - stepY. The closing line at hiX (within 1E-9·xr of hiX) still runs to the top so the frame stays whole. The alternative is to clip around the text itself, but the grid knows nothing about text extents, so a per-diagram x threshold is simpler. In the demo, if the band is smaller than 4.2 text heights, the legend falls back to 0.9·yMax. A test should check that a vertical line past legendFromX ends one step below the top, that the last line at hiX still reaches hiY, and that the next diagram's grid is complete again.